A C++ host that hands the schedules API its write or on_input callbacks may have those callbacks throw. Today an exception raised inside a callback unwinds straight through the library's C boundary and through its worker threads. That is undefined behaviour across a C interface and can take the whole process down. The library should catch it at its edge and end the call with a distinct status, not a success or the plain output error. The table written so far should be exactly what a stop at that point would leave. In the file form, the existing output file should stay as it was.

The library calls two host callbacks. One is the write function, which takes table pieces. The other is on_input, which hears of each input read. The table writer's Pass loop treats a non-zero return from write as failure, and the call then reports QUORLIX_SCHEDULES_OUTPUT_ERROR. A non-zero from on_input means "stop", which the API reports as STOPPED. Neither call is wrapped. If a C++ host throws, the exception travels through a C entry point and possibly across threads when jobs is greater than 1. Nothing in the library catches it.

I plan to catch at the precise spot each callback is invoked. The alternative is one try around the whole entry point. That would not work across worker threads, and it would lose the "as a stop would" semantics, because the run would just unwind. Around the write call, a catch-all marks the writer failed and also records that it threw. A FailedStatus accessor then picks CALLBACK_FAILED over OUTPUT_ERROR. For on_input I can funnel every invocation through one helper, TellOfInput, which returns OK, STOPPED or CALLBACK_FAILED. A thrown on_input then takes the same path a stop takes, and the partial table matches what a stop after the same input leaves. The callers of on_input, and whatever reads Failed() today, probably need updating to carry the new status through. I still need to check every site, including the file form, which should leave its target untouched the way it already does on failure.

There are edge cases to cover. A throw on the very first write must leave no pieces recorded. A throw from on_input must count the input it was told of, since it was reported before the throw. With several threads, the first failing status should win and the others should wind down as they do for a stop. I also want the new status value to exist in the public header. That probably belongs with this change.

In the test fixture, the Outcome struct gets a throws flag. When set, WriteInto throws std::runtime_error at failWriteAt instead of returning 1. Report throws std::logic_error at the point where it would otherwise return 1. That keeps the throwing and returning paths directly comparable.

The test should loop over the long, wide and panel forms and over 1 and 4 jobs. Each time it runs once with stopAfter = 1 returning normally, then again throwing, and asserts three things: CALLBACK_FAILED, exactly two inputs reported, and a byte-identical table. A write that throws at piece 0 must give CALLBACK_FAILED with no pieces. Finally, the file form gets a pre-existing "kept.csv" holding "old" and an on_input that throws on the first input. The file must still read "old" afterwards.